The chart-painting benchmarks build their chart in two separate places. The benchmark that measures a repeated paint copies the setup by hand and never sets the series kind or the 3D view, so it may not measure the same chart a drive window shows. That makes its numbers hard to compare with the first-paint benchmark. Both benchmarks should build the chart the same way, and the repeated one should explicitly use a 3D pie.

PaintChart sizes a TDBChart, sets the caption, adds a TPieSeries with the two slices for used and free space, calls ChangeSeriesKind with the kind from state.range(0), and sets the 3D view from state.range(1). PaintChartAgain repeats the sizing, caption and two slices but skips ChangeSeriesKind and SetView3D. It therefore runs on whatever the chart and series default to, which I have not checked. The two copies have already drifted apart, and any later change to the drive-window setup would have to be made twice.

I will move the setup into one helper. It takes the chart, a SeriesKind and a 3D flag, and it fills the chart the way a drive window does. PaintChart passes its two range values. PaintChartAgain passes SeriesKind::Pie and true, so it measures a 3D pie on purpose rather than by default. I considered parameterising PaintChartAgain over kind and view like PaintChart. I keep it fixed because the point of that benchmark is the cached-pie path, and one representative case is enough. The chart stays a local created by the caller, and the helper takes it by reference. The series is parented to the chart, so the chart still owns it. The caller's render calls are unchanged.

PaintChartAgain renders twice before the timed loop. I will add a comment to the second call saying that by then the pie is kept, so nobody removes it as a duplicate. PaintChart still clears QPixmapCache on every iteration. I should also check that the benchmark registrations still match the ranges PaintChart reads.